The Global tests are wordy in the same places again and again. To read a property, a test sets up a CComVariant, makes the dispatch call, checks the type, and pulls the pointer out by hand. To register a handler, it creates a ScriptFunction and passes a BSTR name and an out id. The file also has its own local cast helper and includes it no longer needs. I want these tests to say what they check in a line or two, using the shared test support. The behaviour under test must stay exactly the same.

Right now the Global test file defines its own AsGlobal helper that casts a CGlobal to IGlobal. It includes global/global.h and support/late_bound.h directly. Several tests do their dispatch plumbing inline. The ReadOnly context test makes a CComVariant and calls CallName with DISPATCH_PROPERTYGET. It asserts VT_DISPATCH and takes pdispVal. It then does the same again for document and Version. The "second Global takes over" test builds a ScriptFunction and a ULONG id just to call RegisterForEvent once, plus a CComBSTR name it uses for that call and for the raise. The fresh-Global test checks that BoxNumber was stored by calling g->get_BoxNumber with a LONG out-parameter, even though the line above already writes the value through dispatch by name.

None of this is wrong, but it is noise, and it makes each test longer than the thing it proves. The plan is to lean on helpers that the shared support headers probably already provide, or should provide. ObjectProperty returns a ComPtr<IDispatch> for a named property. HandlersFor registers ScriptFunctions for a list of event names and hands them back. AsGlobal should live in shared support so the local copy can go. I still need to check where AsGlobal and HandlersFor are declared and that one of the remaining includes pulls them in. I also need to confirm that dropping global/global.h and support/late_bound.h still leaves CGlobal and the Show and Got helpers visible.

For the BoxNumber check, I read it back through dispatch with Got(d, IdOf(d, u"BoxNumber")) and expect "I4 7". This matches how the test already reads boxnumber and PacketDelay, so the test stays at the dispatch level. The direct get_BoxNumber(nullptr) check for E_POINTER stays, because that one is about the vtable method's pointer contract.

In the context test, I need ObjectProperty to return an owning ComPtr, held in a named local for the whole test. The old code borrowed pdispVal from a CComVariant that lived for the whole scope. If I bound context to a temporary's get(), the pointer would dangle. The old code asserted VT_DISPATCH; now an ASSERT_TRUE on the pointer covers the non-object case. For Version, the old checks were that the variant showed as "DISPATCH" and was not the host object. The new check is that the ComPtr is non-null and not the same object as the host. This keeps the meaning "wrapped, not passed through". For document, SameObject on the returned pointer is enough. That temporary lives until the end of the full expression, which covers the comparison.

In the takeover test, HandlersFor(second.get(), {u"Ping"})[0] gives one handler. I have to check that it keeps the handler alive, meaning it returns owning pointers by value, and that it asserts the registration succeeded, as the old ASSERT_EQ on S_OK did. The raise now builds CComBSTR(u"Ping") inline, since the named BSTR is gone.

I leave RegisterForEvent in its explicit form in the test that is actually about RegisterForEvent's parameter filtering, only joining the two declarations. That test is about the ids and the filter arguments, so hiding them behind a helper would weaken it. The tests should still pin down the same facts. BoxNumber round-trips through dispatch. The second Global's bus delivers Ping to a registered handler. ReadOnly returns a data context. document comes back as the very host object. Version comes back as a distinct wrapper.